Showing a sprite from an image list rescans every pixel of it for opacity, even though the list already worked that out when it loaded the sprite. That is wasted work on a path run for every sprite shown. Cutting a rectangle and drawing an opaque sprite also each carry their own near-identical row-copy loop. Showing a sprite should reuse the list's answer, and both copies should rely on one shared routine.

Right now ShowSprite hands ImageControl::SetPicture the sprite alone, so the control calls FullyOpaque on it whenever it is not the picture already shown. The ImageList already keeps a per-sprite opaque flag, but only CopyOpaque reads it, and it does so through an inline bounds check. I will add an index-safe Opaque(index) accessor on the list and a SetPicture overload that takes the opacity. ShowSprite then passes list.Opaque(index). The one-argument SetPicture keeps scanning, but it skips the scan when the picture is the one already shown, since the early return discards the result anyway. An out-of-range index gives false, and the control still treats a null picture as not opaque.

CutRectangle's memcpy loop depends on `at` never being left of or above the cut, and it reads from source.topLeft directly. CopyOpaque's loop does handle clipping on the left and top. I will move both onto one CopyPixels routine that offsets the source by however much the target was clipped, so every side is covered. Both images must be 32 bits per pixel. Tests should check that CutRectangle's output stays the same, that CopyOpaque clips correctly at negative x or y, and that ShowSprite's opacity matches FullyOpaque.